Several windows open with keyboard focus sitting on a text link. A user who is already typing when such a window pops up, such as a broadcast alert, can then follow that link by accident and open a page they never chose. Each window should instead open with the focus on a sensible control, such as the Close button, the Go To button or the message text. The accessibility tests should guard against this coming back.

Some of our dialogs contain QLabels that act as keyboard-reachable links. When a window is shown without any widget told to take focus, Qt gives the focus to the first focusable widget in tab order, and in these windows that is probably one of the link labels. A key pressed in that moment, most likely when an alert window appears unasked, then activates the link. I want each affected window to claim focus deliberately in its constructor. In frmPreferences that is m_Command1, the Close button. In frmBCastWebPage it is m_btnGoToPage. In frmBCast it is m_txtBCastMessage. I prefer this to reordering tab chains or taking link labels out of keyboard focus, because the links must stay reachable for keyboard users. Only the opening focus is wrong.

The tests need to pin this down. In everyControlIsNamed, after the named-control check, I activate the window, wait for qWaitForWindowActive, and assert that QApplication::focusWidget(), cast to QLabel, is not a keyboard link according to platform::isKeyboardLink. A null cast gives a null pointer, so isKeyboardLink probably needs to accept one. That still needs a look. The alert test is stricter. Once the window is active it requires a focus widget to exist and that widget not to be a QLabel at all, and the failure message reports the widget's objectName. I make the same everyControlIsNamed change in the grouptool test.